When the store has a large backlog of sales, the upload sends only what fits in its time bound and then waits a full interval before the next cycle. A few hundred waiting documents can take far too long to clear. I want cycles to follow each other almost at once while documents are waiting, and the normal interval to come back once none wait. Other jobs, such as the daily resend poll, must still get their turn between drains. Each sale must go out exactly once and in order. The log should say once when a backlog starts draining and once when it is drained.

Today the sales upload in a cycle stops at its bound, which is 15 s by default. The next cycle then waits the regular interval after a job. That is fine for a trickle of sales but slow for a backlog, because every bound's worth of documents costs a whole interval. I don't want to raise the bound so that one cycle empties everything. A single long cycle would keep the resend poll, the promo update and the cash jobs from running, and would make stop and pause requests wait. The fix belongs in the scheduling of cycles. When the upload ends at its bound with documents still waiting, the next cycle comes after a short breath rather than the interval. When nothing waits, the interval is back.

Keeping each drain as its own cycle means the usual job selection still runs between drains. A job that falls due, like the day's resend poll at midnight, is served between two drains, and then the backlog goes on. Errors should still pause the cycle as they do now, and a pause request should fall back to the interval. The sync-cycle tests cover those cases. The drain code needs to report how the upload ended, whether at the bound, interrupted, or with nothing waiting, so the cycle can pick the next interval. The log gets one line when draining starts and one when it ends, rather than one per cycle. The log digest and the status report can then say that a backlog is draining.

This fairness test should check the whole behaviour end to end through the real service, with drain_backlog switched on as in the installed service. I set up 40 sales and make each one cost a second of the service's clock through stop_requested. The clock starts so that the connecting cycle falls just before midnight, and the resend platform returns a movements request for till 2's day. The test only passes the first job's wait plus 12 seconds. By the test's comment, three drains with 30 s intervals in between would not fit in that, so the test fails if the interval is still used between drains.

The assertions need to pin these down. The cursor reaches 40. The posted sale numbers, taken from the log lines starting with "[Venda= ", are exactly 5001 to 5040 in order, with no repeats. Each backlog log line appears exactly once. The movements request is fetched once. The first resend line comes after the first sale and before the last sale, which proves the poll ran inside the backlog rather than before or after it. There are exactly 10 resend lines, so 50 posts in total. At the end the cycle no longer reports Draining().

One thing to watch is that the resend poll is counted by its GET on the movements endpoint. If the drain re-triggered the poll's due check each cycle, the count of 1 would catch it.